On the game-setting menu, a single press can carry the player through more than one step in the same frame. When the player-count row is confirmed, the partner row also runs in that frame and acts on the same input, and the same can happen further down the menu. The press that confirms one choice may then also confirm, or move, the next one before the player has seen it. Each press should act only on the step that was current when the frame began, and the new step should take input from the next frame on.

Right now GameSettingMenu always calls PlayersRow, which decides for itself whether it is choosing by checking playerFlags[0]. Then the menu re-reads playerFlags[0] to decide whether to call PartnersRow, which checks playerFlags[1] in the same way. After that it re-reads the flags again to pick AssignSlots, FriendlyFire or Confirm. Each of these reads happens after the row before it has run. So if PlayersRow sets playerFlags[0] on a confirm press, PartnersRow runs in that same frame with the same MenuControls and may set playerFlags[1] too. The cascade can go on from there. The cause is that the current step is decided piece by piece, while the rows are changing the flags that decide it.

I want the step fixed once, at the top of the frame. It is the first of the four playerFlags that is not set, or 5 once all are set. Every call in the frame then follows that single value. The rows need to be told whether they are the active one. So PlayersRow and PartnersRow take a choosing argument instead of reading their own flag. Otherwise they would still look at a flag that changed mid-frame. The earlier rows are still drawn when a later step is active. The player row is always drawn, and the partner row is drawn from step 2 on. Only the current step reads input. Rows after the current one stay out, as before. I leave DrawCandidates and EndMenuFrame as they are.

There is one edge case to check. A row that clears a flag to go back now simply takes effect on the next frame, which seems right. A test should pin this down. Press confirm once on the player row, and in that frame only playerFlags[0] should become set while workComCount stays the same. A second press on a later frame should then set playerFlags[1].